When the connection check in the configuration wizard hits a transport error that isn't one of the program's own errors (for example, a socket failure with a standard exception), the whole application terminates. Such a failure should instead be reported as an ordinary failed check: show the usual SyncML error message and keep the user on the connection page.

ServerCheck::Start runs RequestServerDatabases on a worker thread and then queues OnWorkerDone with the result back to the object. The request reports its own failures through the worker prompt, but a std::exception it doesn't handle escapes the thread's lambda. An exception leaving a std::thread function calls std::terminate, so the process dies. The catch has to sit inside the lambda, before the invokeMethod call. I'll start result as DatabaseRequestResult::Failed, catch std::exception around the request, log it with LogError (which needs config/CLog.h), and show IDS_SYNCML_ERROR through mWorkerPrompt->Message as an error. The queued completion then runs exactly as it does for any other failed check.

I catch std::exception rather than everything. The program's own errors are presumably already turned into prompts inside the request. The "CWizardPageConnection::OnWizardNext" log context is unclear for this spot, but I'll keep it so it matches what the page logs elsewhere. The test should use a transport whose Post throws std::runtime_error. It should wait until Checking() is false, then check that exactly one message box appeared with the SyncML error text and that the wizard is still on kConnectionPage.